The beam window edits one continuous beam per project. A real job has many beams, and today there is no way to keep several in one project, see which pass, switch between them, or reuse one as a starting point. The window should show the project's beams alongside the inputs so the engineer can add, duplicate, rename, delete, reorder and group them, and choose which one to edit. It should also have a tab summarising quantities. Two beams must not share a name, and an unfinished edit must not be lost when another beam is chosen.

BeamWindow today builds a horizontal splitter with two panes: the scrolled inputs and the outputs. The outputs pane gets stretch factor 1, and the window opens at 1300 by 760 with sizes 580 and 720. Editing is debounced: designTimer_ fires designNow(), which reads the input and writes it to the project. The project itself is changing to hold a vector of beams with a current index, so the window needs a way to pick among them. The window also needs to stop one beam taking another's name.

I am adding a beam list widget as a new first pane of the splitter, before the scroll area. That moves the outputs to index 2, so the stretch factor call has to become setStretchFactor(2, 1). Otherwise the scrolled inputs would be the pane that grows. The window grows to 1560 wide with a 260-pixel list, keeping the other two panes at their old sizes. The list gets a callback that returns startingBeam(*project_), so "add" creates a beam from the same default the window already uses rather than from a second copy of that logic. The quantities tab goes into the outputs tabs next to "Verificaciones". It only needs the project, so it can follow changes by itself.

The tricky case is switching beams while the debounce timer is still pending. If the project's current beam changes first, the delayed designNow() would write the typed values into the wrong beam, or they would be lost. So I connect to the list's leaving signal: if designTimer_ is active, I call designNow() at once. The edit then lands in the beam it was meant for before the next beam is shown. For names, designNow() asks project_->beamNameTaken for the typed name, excluding currentBeamIndex(). It only does this when inProject_ is true. A clash is handled like a bad field: showMessage, showOutOfDate, and an early return, so the last design stays on show. The existing bad-input return already has the same showMessage/showOutOfDate pair, which keeps the two error paths alike.

Tests should check the following. Duplicate and add append rows and switch the name field and the spans table. Group and ungroup set and clear group labels. Choosing another row shows that beam and leaves nothing to undo. A duplicate name is refused. The list survives a save and reopen. The verdict column should match design()->passes. I should also check that a pending edit is committed to the beam it belongs to, and that the quantities tab exists.